The SDL backend reacts to only one kind of window event. When the window loses focus, is minimised or is hidden, the game carries on as if nothing happened, so the player comes back to a game that kept running without them. Resizing the window does not force a full redraw, so stale bars or garbage can stay around the picture. The wanted behaviour: the game learns when the window goes away so it can pause, a resize redraws the whole window, and keys pressed during a pause are dropped when play resumes. The desktop tests also need a way to see which key presses actually reached the game.

Today, in Sdl_Pump_Events, the SDL_WINDOWEVENT case only checks for SDL_WINDOWEVENT_EXPOSED and pushes PLAT_EV_EXPOSE. It ignores every other window event. The platform header is gaining PLAT_EV_AWAY for losing focus, being minimised or being hidden. So I turn that branch into a switch. FOCUS_LOST, MINIMIZED and HIDDEN push PLAT_EV_AWAY. EXPOSED and SIZE_CHANGED both call Sdl_Window_Exposed and then push PLAT_EV_EXPOSE. Sdl_Window_Exposed clears the remembered surface size, so the no-GPU surface path refills the bars on the next present. That matters on a resize, and also whenever part of the screen was uncovered. All other window events fall to a default that does nothing.

While paused, the shell will not read the keyboard. Any taps that pile up in `tapped` would then reach the first frame after resuming. Today `tapped` is only cleared inside Plat_Read_Keyboard. I add Sdl_Forget_Taps, which clears it with memset, and declare it in the internal header so the pause code can call it. I keep it as a separate function instead of reading the keyboard just to throw the result away. That keeps the read count honest, and the pause tests check that no keyboard is read during a pause.

The desktop tests need to know which keys got through the window manager. So I add trace_presses. On its first call it looks up FARWAKE_KEY_TRACE with SDL_getenv. If the variable names a file, it opens that file for writing. It writes "read N key K" for each scan code that is set in `state` but was not set in `latest`, so only fresh presses are logged, and it flushes every time. It runs after the controller keys and the latched Escape are merged in, and before `latest` is overwritten. Because of that ordering, the comparison with the previous read is still correct. The read counter goes up even when tracing is off, so the numbers stay consistent. If the variable is unset or empty, nothing is opened and nothing is written.

Tests should check these things:
- A focus loss or minimise produces PLAT_EV_AWAY.
- A resize produces PLAT_EV_EXPOSE and the bars are redrawn.
- Keys tapped during a pause do not show up in the first read after it.
- A key held across several reads is traced only once.